The benchmark builds its 200-column, 1000-record test table inline in main. Other benchmarks want the same wide, synthetic dataset loaded into a window. The setup should be shareable so every benchmark measures against identical data without copy-pasting the construction code.

Right now main builds a Table of records + 1 rows by cols columns. Row 0 holds "Field %1" headers and each data row holds "value r/c" strings. It hands the table to window.fa()->grid()->replaceTable and then calls window.fileCommands().AfterFileLoad(). None of this is specific to this benchmark, and keeping it inline means any other bench that needs a wide table would have to duplicate it. I'm moving it into a helper in a shared header, called as loadWideTable(window, cols, records), and including that header here. The helper must keep the exact behaviour: the extra header row, the same text formats, the move into replaceTable, and the AfterFileLoad call, so results stay comparable.

I'm passing cols and records as parameters instead of hard-coding them in the helper, because callers will probably want different sizes. The select(500, 0) and processEvents calls stay in this file. The new helper's header and source need to be added to the bench build, and its signature must accept whatever window type is used here. I should check that the rebuilt table matches the old one cell for cell, and that selecting row 500 still lands inside the loaded data.